When a saved-game file is found damaged and gets repaired on the way into a save or restore, the players are never told. Saved games may have been lost or reset without any notice. The game should warn that the file was repaired and say what was recovered, before the slot menu appears. It should stay quiet when the file only ever held seed slots and nothing was lost.

Today write_saved_game and read_saved_game take only the slot chooser (plus the description editor, or the game type and the record out-parameter). They prepare the slots through a RecordTask, and whatever repair that task did stays inside them. Both promise to show no window of their own, so they cannot warn anyone themselves. I'll give each an optional RepairSummary pointer, defaulted to nullptr so existing callers and tests still compile. It gets filled right after prepare_slots succeeds, before choose is called, so that save_game's chooser lambda can call tell_repair and warn ahead of the menu. I only forward-declare RepairSummary in the header, because callers that pass nothing don't need its definition.

There is one edge case. A file cut short while it was first being made repairs back to nothing but "Saved Game #" seeds with nothing lost. Warning about that would just be noise, so pass_on_repair clears the repaired flag in that case. The hall-of-fame update gets the same optional parameter. Tests should check three things: a repaired file with real saves reports the repair, a seed-only repair with nothing lost reports none, and the kill tests still find every other slot after the next task repairs the file.